Every GrayBuf today owns its pixels, so code that already holds a tightly packed 8-bit frame in its own memory has to copy the whole frame into a GrayBuf before it can read it. For large frames that are mostly only read, that copy is wasted work. I want a way to wrap such a buffer so that reading it, pixel by pixel or row by row, uses the caller's memory in place. The first write through the GrayBuf, or through any copy of it, should take a private copy, so the caller's pixels never change.

GrayBuf keeps its bytes in a PixelStore that it owns. `rowPixels(y)` checks the whole row against `store_.bytes.size()` and returns a pointer into `store_.bytes`. Its non-const overload just `const_cast`s the result of the const one. `checkedRowStart` does a separate bounds check that tests the first and last index of the row one by one. So there are two row-bounds checks that do not quite agree. With a width of 0 the last index is `first - 1`, so at row 0 `checkedRowStart` refuses a row that `rowPixels` accepts.

Borrowed pixels break the assumption that the bytes live in `store_.bytes`. A const read can point straight at the caller's memory. A mutable row pointer, however, must first detach into owned storage. If it does not, a write through it lands in the caller's frame. The `const_cast` pattern in `rowPixels` cannot do that, because it would hand out a writable pointer to borrowed memory. So I fold `rowPixels` into a single `row` accessor with a const and a non-const form. Both build on `checkedRowStart` and `bytesSize()`, and probably only the non-const form triggers the copy. I rewrite `checkedRowStart` as one end-based test: the start must not be negative, and `first + max(width_, 0)` must not pass `bytesSize()`. That keeps `rowPixels`' old meaning. A negative row, a row past the end, and a row that only partly fits are all refused, and an empty row is accepted. I prefer renaming over keeping both names, so there is only one row path to get right with borrowed storage.

Every caller of `rowPixels` has to move to `row`: `setFromBGRA`, `pickPeaks`, `measureBlock`, `markDarkRow`, `binarizeByBlocks`, and both `sweep` and `buildRingDepthMap` in the depth-map code. The read-only ones call the const form on const references, so they should not force a copy. `setFromBGRA` and the map writers take writable rows of buffers they own. I still need to check that every other mutator (`setPixel`, `resize`, and the scan helpers) detaches before it writes. The caller also has to keep its memory alive for as long as the lent buffer reads from it.

The edge cases I care about are these. A lent buffer's stride equals its width. A copy of a lent buffer still reads in place until it is written. Writing to one copy must leave the original lent buffer and the caller's bytes untouched. A sequential scan with `selectRow`/`nextPixel` after a row write must see the written value, not the borrowed one.

In the tests, the parameterised pixel cases should run over both an owned copy and a lent buffer, and expect the same results. A dedicated test should show that a change to the caller's vector is visible through the lent buffer, which proves no copy was taken. It should show that `row` on the lent buffer is bounds-checked. Copies written through `setPixel`, and through a mutable `row` followed by a scan, should show the new values while the caller's bytes stay as they were. The existing row test moves to the new name, and it still checks that a partial row is refused after `resize`.